Several source files no longer match the project's formatting style. Include blocks are out of order or split by stray blank lines, and some wrapped calls and continuation lines do not follow the configured column limit. Reformatting should make the files consistent so that formatter checks stay quiet and later diffs stay clean.

In the spreadsheet export file, "SavePathChoice.h" sits in its own include block, set off by blank lines, ahead of "ColumnFit.h". The formatter wants the local headers in one alphabetized group after the file's own header. The chooseSavePath call in saveResultsToSpreadsheet is also wrapped by hand in a way the formatter would lay out differently. Elsewhere the same drift shows up: unsorted core includes, lambdas and ternaries wrapped at the wrong width, and a misaligned parameter continuation in collectSubfolders.

I'll run the project's formatter rather than edit by hand, so the result matches what the tool produces and its checks won't flag it again. This is whitespace and include order only. No statement, argument, or filter string changes, so behaviour is the same. Reordering includes could in principle expose a hidden header dependency, so a full rebuild is the real check. The existing tests should pass unchanged, and no new test is needed.